The rounding and clamping that turns a filter sum into an output sample lives privately in this resampling source file. Other resampling code needs exactly the same conversion. Make it shared so every path rounds and clamps identically rather than each keeping its own copy.

Right now this file's anonymous namespace holds a `finalize` template with specialisations for `uint8_t`, `uint16_t` and `float`. The integer versions add 0.5, truncate toward zero and clamp to 0..255 or 0..65535. All of that is done in double, so an out-of-range value is never converted to an integer. The float version just narrows the double. `finalizeBits` builds on `finalize<uint8_t>` by scaling a 1-bit sum by 255. Other resampling code probably needs the same conversion. A second copy could drift, for example by rounding negatives differently or clamping at the wrong bound, so I'm moving the template into a shared `resample/finalize.h` and including it here.

`finalizeBits` is specific to 1-bit input, so it stays local. I'm giving it a short comment. Any other file that defines its own `finalize` still needs a look, to avoid duplicate definitions. Tests should pin the edge cases: negative sums clamp to 0, sums at or above 255 and 65535 saturate, 254.5 rounds to 255, and -0.4 stays 0.